The viewer treats a delimited text file as plain lines and never shows or lets anyone change the field separator it reads with. A quoted field that holds a line break splits one record across two table rows, and the separator box stays empty. Rows should be records: one line, or several where quotes hold line breaks. The separator should be chosen from the file, shown in the box on a full load and on a preview-only open, and changeable, with the table rebuilt to match. A quote that never closes should be reported in the status bar rather than silently swallowing the rest of the file.

Today `run_load_sequence` calls `scan_file` with only the file and the slice callback. The scan hands back `scan.lines`, which is moved into `doc.loading_lines`. The encoding is decided afterwards: `detect_encoding(scan.head, scan.census)` runs only when `doc.encoding_code` is undecided. Everything downstream counts in lines. `LineNumber` is the header line, `find_header_line` walks lines, and the preview-only branch reports `scan.lines->count()`. Nothing ever writes to `编辑框_分隔符`, and no path re-reads the document under another separator.

The cause is that the scan knows only where line ends fall. Once quotes can hold line breaks, record boundaries depend on the separator and on quoting, and so on how the bytes decode. So the scan has to be told the encoding up front. I pass `ScanRequest{.encoding = doc.encoding_code}` and take `scan.encoding` back, so the detection step here collapses to an assignment. The scan also carries a `RecordFormat` on its records. In this file I show that format through a helper that renders the separator in the document's encoding. I call it in both the preview-only branch and the full-load branch, before `loading_records` takes ownership of the records.

Changing the separator needs a rebuild. One option is to always rescan the file, but that is wasteful. If the records hold no quotes, or if `finds_same_records` says the old and new formats give the same boundaries, the record offsets stay valid. In that case I copy the `DocumentRecords`, swap in the new format, and reuse the copy. Only otherwise do I rescan, forcing `shown_encoding` (the encoding the table is in) and the new format, with a status message because it can take a while. A failed rescan goes through `abandon_document` just as a failed header search does, and the rebuild stops there. After either path I set `loading_records`, `all_lines` and `line_count` to the new records, re-find the header line and rebuild the table. The seven buttons are re-enabled only when `show_table_from` succeeds. The whole rebuild runs under a `SequenceGuard`, as `rebuild_from_header_line` does.

Edge cases. The rebuild sets `all_lines` directly. That is probably fine because it runs on the window thread, but I need to check that it cannot run while the background hand-over is still pending with `is_idle` at 0. The header line found for the new records may differ from the old one, so I re-run the header search and do not keep `doc.header_line`. A rescan can find a different unclosed quote, so I write its note (or clear it, since the note is empty when there is none) to status field 0. The background hand-over does the same for the first load. `forget_loaded_document` must now test `loading_records`, or a preview-only open after a full load would leave stale records behind.

Beyond the renames, `DocumentState`, the hand-over and the header search move from lines to records. Comments that said "lines" should say "records" where records are meant. `all_lines` keeps its name because the state dump uses it.

Tests should pin down several things. A no-quote document rebuilt with another separator reuses its offsets and gets the new format. A quoted document whose boundaries change under the new separator is re-read with the shown encoding, and `line_count` and the header line follow the new records. A failed re-read abandons the document. The unclosed-quote note reaches the status bar on both the load and the rebuild paths. The separator box shows the chosen separator after a preview-only open as well as after a full load.